The helicopter hover test lets the aircraft drift too far. After the climb to 30 m the sticks are centred and the hover is held. The flybarless unit keeps whatever attitude the climb ended in, so the leftover tail-rotor side force and the climb's speed carry the aircraft about 20 m. The test currently accepts up to 25 m, wider than the 15 m window a hover should allow. I want the pilot in the test to settle the drift before the held-controls period begins, and the drift check put back to the proper 15 m.

Right now the pilot class runs up the rotor, then calls ClimbTo. ClimbTo steers with proportional cyclic against roll, pitch and body-frame velocity while it works the collective towards the height, and at the end it centres both sticks. After that the test waits 2 s, takes a snapshot, bisects the collective and holds every control for 20 s. The flybarless unit does not bring the disc back to level. It holds the attitude it was last given. Whatever tilt and speed the climb leaves behind keep acting, and the final check only asks for drift under 25 m, with a comment admitting the real figure is about 20 m.

Simply running ClimbTo's cyclic law for longer does not work. That law treats stick deflection as if it set an attitude. Against a unit that holds attitude, a steady stick is really a rate command, so the law keeps turning the disc for as long as the stick is off centre. What a pilot does with such a unit is trim with pulses. I will add a TrimHover step after the climb that runs for a fixed number of one-second rounds. In each round it holds height with the collective, measures the horizontal velocity and the acceleration over that window, and works out the tilt needed to cancel the acceleration and bleed the speed off with a time constant of about 2 s. It then nudges that tilt in with a short stick pulse and centres the sticks again. The tilt correction per round is clamped to ±0.05 so one bad reading cannot flip the aircraft.

To turn a wanted tilt into a pulse length I need the unit's rate. A stick of 0.1 turns the held attitude at CyclicRate scaled by the deflection beyond a small dead band. I model that as CyclicRate × (0.1 − 0.02), which means the pilot must keep the unit as a member and not just a local in the constructor. I still need to check that CyclicRate is exposed on flybarless and that the dead band really is about 0.02. The pulse time is rounded to whole simulation steps of kStep. Each stick is centred on its own step count, and an axis that rounds to zero steps is not deflected at all. The signs need care. Positive cyclic pitch lowers the nose, so a nose-up demand takes a negative pitch pulse. Positive roll lowers the right side, which matches the right-down demand.

The horizontal axes come from the body's forward and left axes with the x component zeroed and then renormalised. This assumes x is the vertical axis in this world frame, which I should confirm against how Height is computed. The collective law currently sits inline in ClimbTo. I will pull it out into HoldHeight so both steps share it, which also keeps the height steady while trimming.

One edge case is a nearly vertical forward axis, where the projection is short. NormalizeIfLong leaves such a vector alone rather than dividing by near zero. Another is reading velocity differences at a one-second spacing: v0 starts at the velocity at the end of the climb, so the first round's acceleration is real rather than a spike.

For the test, TrimHover(kHoverHeight, 15) goes between ClimbTo and the existing 2 s settle. The drift bound tightens to 15 m, matching the hover window, and the apology comment goes. The power and wash checks stay as they are and should still pass, since trimming happens before the snapshot. The header comment changes to describe the climb followed by cyclic-nudge trimming.